Typing, moving the caret or undoing in a very long answer paragraph (tens of thousands of characters) is sluggish, because the editor lays out and reworks the whole paragraph on every key. The box should stay quick at that length. It must still look and behave exactly like one ordinary paragraph: the same line breaks, caret moves, selections, scrolling and clicks, with undo and redo taking back and restoring everything the user did. Separately, an edit made through an assistive tool should be treated like a paste: fitted to the field's rules and undone in one step, not treated as a program reset that wipes the history.

Today the tests treat the answer box as a plain QPlainTextEdit. They read undo state straight from its document with `box()->document()->isUndoAvailable()`. A whole answer paragraph is one text block, so a 60000-character paragraph is laid out as a single unit. Each keystroke reworks that block, and that is where the time goes. The fix I want is for the box to hold such a paragraph as several shorter blocks, joined seamlessly, so that only a piece of a few thousand characters is laid out at once.

That choice has effects the tests have to follow. Splitting and rejoining pieces are document edits the user never made, so the document's own undo stack no longer matches what the user expects. I'll give the box type its own `isUndoAvailable` and `isRedoAvailable` and have the tests ask the box. That is why the shared fixture's `box()` returns `planner::AnswerBox` instead of `QPlainTextEdit`, and why the random-use test in the window suite changes the same way. Boxes are now a distinct type and may be rebuilt, so a freshly made box can land at a freed one's address. The focus-walking test therefore holds its last widget in a `QPointer`, not a raw pointer.

Assistive edits move from the "mended, history reset" group to the "fitted, undoable" group. In the every-way-in test, the accessible `replaceText` now replaces the entire text. Its result is then exactly 40 x's, with the newline and the second line dropped, and the test expects it to undo back to the previous text. Because that step now undoes, only `setPlainText` leaves a lasting change. I move it last in the list, and the final `workName` becomes "PlanA[2JB".

The main new test drives the box and a plain editor side by side with random keys: word moves, word and character deletes, selecting moves, Up/Down, Home/End, typing, Return, caret placement, triple clicks and wheel turns. Both editors get the same geometry, font, document margin and an always-on scroll bar, so their wrap widths agree. The check compares anchor and position, and compares text after normalising "\r\n". It also requires every line start on show in the box to match the plain editor's natural line starts, so pieces must join without a visible seam or a changed wrap. Every shown line must sit in a block no longer than `planner::LongestPiece + 1`. The top line may differ from the plain editor's by at most one, because Qt scrolls to the caret a block at a time.

Edge cases I want hit on purpose: a caret placed exactly on either side of a join, and deletes and selections that cross joins. Triple clicks must select the whole paragraph, not one piece. Return is rare, so paragraphs do split sometimes. The text puts a double space after every seventh word and mixes in longer "widening" words, so wraps land in varied places. The paragraph goes in either by paste or by `insertPlainText` as one block, since the program can hand over an unsplit paragraph.

Re-piecing probably happens after the event loop runs, so after each action `settle` processes events and checks the view did not jump. If the caret was visible, its rectangle stays within a pixel. Otherwise the line at the top still contains the old top position. At the end, undoing everything must leave an empty box and redoing must restore the worked text exactly, which proves piece maintenance never enters the user's history.